Looking up a texture by id during drawing builds a temporary std::string whenever the caller passes a string literal or a view. Drawing code does this every frame. Texture lookup by id should work on the caller's characters in place, with no per-call allocation, and should return null silently as it does now.

Today findTexture takes a const std::string&. Its results go through textureIds, which is a std::map<std::string, int> keyed by id. A call like findTexture("button") from a draw routine therefore constructs a std::string on each call, and for ids longer than the small-string buffer that means a heap allocation every frame. I want to change the parameter to std::string_view and make the map transparent with std::less<>, so that textureIds.find(id) compares the view against the stored keys directly. Adding a heterogeneous overload would be the other route, but making the map transparent is the smaller change, and the implementation body stays the same. I also need to include string_view in the header.

Existing callers that pass std::string still convert implicitly, so they should be unaffected. getTexture keeps its string parameter, and its stderr message behaviour stays as it is. A test should check that findTexture returns the same pointer for a literal and for a std::string with the same id, and null for an unknown id.